Scanning a large folder tree shows nothing in the list until the whole scan finishes, and meanwhile every found row is held in memory a second time alongside the list. Rows should appear in the list progressively during a long scan, without the duplicate copy. Final rows, their order and the generated names must stay the same.

Right now ScanFolder has WalkFolder fill a local FileRows, found, for the entire walk. The progress lambda only forwards the count to progress->Continue. The rows reach m_model through a single Append once the walk is over. So on a big tree the user watches a progress dialog over an empty list, and at the peak the process holds every row in found plus the model's own copy. I want the progress callback to flush found into the model once it holds kRowsPerChunk rows. Flushing on every callback, or for every row, would mean one model insertion per row, which is probably costly. Chunks keep the number of insertions small. The final Append still picks up whatever is left over.

This relies on a moved-from FileRows being empty and still usable, because WalkFolder keeps appending to it. I need to check that. I also need to confirm that WalkFolder counts foundAtSubfolderEnds on its own and never reads found's size, since found now shrinks partway through the walk. rowsBefore is read before the walk starts, so the mid-scan appends do not change the SkipRandom jump. On cancel, the chunks already flushed stay in the list. A test should scan more than one chunk's worth of files and check that the rows, their order and the final random names match an unchunked scan, and it should also cover a cancel partway through.